Checking a chunked resource pack's part with a VFSO table rejects tables whose entries all read fine. For example, an entry whose offset moves lower, so it shares bytes with its neighbour, gets the main file called damaged. The check should report damage only when a data file is actually missing or shorter than its entry. It should then say whether the table or that file is to blame, so intact packs pass and real faults point at the right file.

Today the chunked pack overrides checkEntryFiles and checks the whole VFSO table before opening any data file, as the writer lays it down. Data files must be numbered from 1 without gaps (checkNumbering counts the distinct numbers and rejects any entry outside 1 to that count). There must be one name per number, and each file's entries must lie back to back over the whole file. Any departure throws "<main>: damaged (...)" through throwDamaged. That judges the layout, not readability: an offset one bit lower still reads every entry, yet it fails. So I'm inverting the order. The base checkEntryFile goes on naming a missing or short file. Before it does, it asks two virtual hooks, blameMissing and blameShort, which throw when the tables show the fault is theirs. The base versions do nothing. checkEntryFiles and throwShort leave the base, and a static damagedText builds the "<name>: damaged (<what>)" text.

The override blames the table in these cases:
- a file number past the numbers the other entries use plus one;
- a row whose type differs from its entry's;
- a short file whose entries are not back to back from its start;
- a short last entry whose own bytes show themselves whole.

For that last case, showsWhole now takes the entry's offset. It skips to it, works on the rest of the file, and refuses a negative offset or fewer than 20 bytes of rest. A rows() helper counts the entries with both a size and a VFSO row. Placed loses its file field and end().

Tests should pin down several things. The lowered offset must now check whole. An offset moved to 53 must still give "entry 2 at 53 of /RP1part1.txt, not at 21". The picture-size case must read "entry 1 ends at 348, /RP1part2.png is whole at 92". The numbering messages must read "the other entries use N numbers".